Both token requests to Google, the sign-in code grant and the refresh, build the client identity into the form by hand. Each adds client_id and, when the client has one, client_secret in its own copy of the same code. These copies can drift apart, and a new grant could easily forget the secret. I want one place that attaches the client's credentials to every token request.

Today token() builds a Form with client_id, refresh_token and grant_type, and adds client_secret when found->client_secret is set. signIn() builds its authorization_code form with the same client_id and secret logic. Both forms then reach exchange(Form), which only posts whatever it is handed. Since every call to the token endpoint has to identify the client, I'll make exchange take the GoogleClient by value along with the form. exchange will then set client_id and, only when client_secret holds a value, client_secret, moving both out of its own copy. Callers keep only the grant-specific fields.

Making exchange the single place, rather than adding a helper the callers must remember to call, means a request can't go out without the client's id. exchangeCode sits between signIn and exchange, so it needs the client parameter too and must forward it. Both private declarations and the comment on exchange in the header change to match. A test should pin down that refresh and code grants both send client_id, and that client_secret is sent exactly when the client has one.